The hyphenated result can only be saved as text or exported for SCORE and Finale. People who set texts in LilyPond or engrave chant in gabc have to rework the result by hand, and there is no way to put the syllables onto a score that already exists. The File menu should offer exporting the result as LilyPond lyrics and as gabc, each to the clipboard or to a file, and laying the lyrics onto a MusicXML score that the user picks. Like the other exports, these should only be available once there is a result.

Today MainWindow has three ways out for the result pane: saving it as text, the SCORE macro export and the Finale lyrics export. Each has a slot and a QAction in the File menu, and the two exports each have a modal dialog that RunApplication creates and hands over through MainWindowDialogs. The header comment lists which source file defines which group of commands. Nothing produces LilyPond or gabc text, and nothing reads a MusicXML score. So the new work follows the existing pattern: three slots (exportLilyPondLyrics, exportGabc, layLyricsOntoScore), three actions, and three dialog pointers in MainWindowDialogs. They live in a new main_window_notation.cpp, and I add a line for it to the file map comment.

The LilyPond and gabc exports are the same operation with a different converter and file type. Both take the result text, convert it, and send it to the clipboard or a file as the dialog says. Writing that twice would invite drift, so I use one NotationExportDialog class with two instances, which differ only in title and object name. I add a private helper, exportNotationText, which takes the dialog, the FileDialogRequest to use, and a plain function pointer from std::string_view to std::string for the conversion. A function pointer is enough because both converters are probably free functions with no state, and it keeps the header down to string and string_view rather than pulling in functional. Laying lyrics onto a score needs a score to read and a place to write, so it gets its own LayLyricsDialog and does not share the helper.

Each export gets its own FileDialogRequest, so the LilyPond, gabc and score choices keep separate filters and last locations. LilyPond and gabc get default suffixes "ly" and "gabc" and confirm overwrites. The score request lists *.musicxml, *.xml and *.mxl and has no default suffix, since no single extension is right. The same request serves both picking the score and choosing where the result goes, so overwrite confirmation matters there. Compressed .mxl input may need separate handling in the reading code; that still needs a look. All three actions start disabled in buildMenus and follow hasResult in onResultChanged, like the Finale export.

Outside this header, the constructor sets up the three file requests, buildMenus adds the menu items wrapped in guarded, and RunApplication builds the two NotationExportDialog instances and the LayLyricsDialog and passes all nine dialogs to setDialogs. Tests should check that the three actions stay disabled until a result exists and become enabled with one. They should also check that each export sends the converted text, not the raw result, to the destination the dialog chose, and that a file saved without an extension gets ".ly" or ".gabc".